A note at rest is slow to paint. Its text is shaped again for every layout pass: once at the viewport width, again beside a scroll bar if it needs one, and once more when drawn. That re-shaping is a large share of a resting paint. The shaped text should be reused between passes, at a modest memory cost.

FitsViewport lays the document out the way the text control does, at the viewport width without scroll bars. When that overflows, the text is laid out again beside a scroll bar and then drawn. Qt's QTextLayout throws away its shaping results (glyphs and advances) after each layout unless caching is enabled, so each of these passes reshapes every block. Profiling attributes over a third of a resting paint to this. The fix is to turn on setCacheEnabled for each block's layout before the first pass. FitsViewport is the entry point that every resting layout goes through, so that is the place for it. I check cacheEnabled first so that an already-cached layout is left alone. I skip blocks whose layout() is null.

The cost is a few dozen bytes per character while the note rests. I accept that rather than building my own shaping cache. Blocks added after this call are probably caught on the next FitsViewport call, since it runs before each fit. A test should check that after FitsViewport every block's layout has caching on. It should also check that the fit result is unchanged for text with and without a scroll bar.